The embedded engine reads rows from its own SQLite queries in several unrelated ways. The column-type trigger code keeps a private two-column reader that splices quoted table names into pragma queries and stops quietly if a step fails. The view-change tracking and the object lookup glue two columns together with a control character and split them apart again. The disabled-constraints read in the dictionary builds strings straight from column text, with no guard for null. I want one shared way to read whole rows as text, with null as empty and errors reported, used everywhere.

Right now the column-fit trigger code has its own `text` and `rows` helpers. `rows` prepares a statement, returns each row as a pair of the first two columns, and stops the loop on anything other than `SQLITE_ROW` without checking why. So a failing step looks the same as the end of the results, and the triggers get built from a short list. `keyGuards` and `install` also build the `pragma_table_info` and `pragma_index_list` queries by concatenating `quoteString(table)`. That works, but the shared `queryColumn` in EngineStatements already binds parameters and checks for `SQLITE_DONE`. The file just couldn't use it, because it needs more than one column.

The other call sites work around the same limit. `ViewChanges::refresh` selects `name || char(1) || sql` and `objectOfName` selects `type || char(1) || coalesce(sql, '')`, and both split on `'\x01'`, which assumes the first value never contains that byte. `Dictionary::refreshParsed` hand-rolls a loop and builds a `std::string` from `sqlite3_column_text` with no null check, so a null in `BM$DISABLED_CONSTRAINTS` would be undefined. If preparing that statement fails, the code also skips the table silently. All of these point to the same gap: the shared helper returns one column only.

So I'll generalise the shared helper rather than keep another local copy. It will return every row as a vector of strings, using `sqlite3_column_count` for the width. It keeps the same binding of up to two text parameters, turns null into empty, and throws on a prepare failure or on any final step result other than `SQLITE_DONE`. `queryColumn` stays, as a thin wrapper that takes the front of each row, so its existing callers are untouched. I considered giving ColumnFitTriggers' `rows` a status check and leaving everything else alone. That would still leave three row readers with different null and error behaviour, so I'm not doing it.

In this file the table name becomes `?1`, bound through the helper, instead of being quoted into the text. The key-guard queries currently select columns they never read: `pk` in the first and `il.name` in the second. I'll drop those so each row carries only what is used, which means the column list is `row[0]`. In `install`, the structured binding to `type` was given a reference name, `declared`, only because lambdas can't capture a binding. Naming `row[0]` and `row[1]` as references gives `column` and `declared` directly. In `refresh` I can move `row[1]` into the map, since the rows are temporaries.

The edge cases are mostly about behaviour that changes on purpose. A step error during `refresh`, `keyGuards` or `install` will now throw an AppError from the engine source, where before it truncated the list. The error's source becomes `kEngineSource` rather than this file's `kSource`, and I should check that callers can live with that. Null handling in `objectOfName` already used `coalesce(sql, '')`, and the helper's null-as-empty keeps that result the same. Each caller reads fixed indexes, so each query has to select at least that many columns. The queries as written do.

For tests, I want to pin down several things. A table whose name contains a single quote should still get its fit and check triggers. A rowid table with a composite unique index should still produce its key guards, with the columns split on `'\x1f'`. A `BM$DISABLED_CONSTRAINTS` row with a null column should come through as empty rather than crash. Views and tables whose SQL changes should have their triggers dropped and rebuilt as before. `queryColumn` callers should see unchanged results.